Decoding a large page whose pixels are under the decompression-bomb limit can still exhaust memory on a small machine. Its caller then makes several working copies and fails partway through, or the process is killed. The decode should instead refuse such an image up front with a clear message. The message should name the file, the rough memory needed and what is available, and fit conversion as well as checking. This matters most for covers and strip merging.

Today the header only offers a pixel-count limit (DecompressionBombError) and a JPEG scale denominator. Decoding allocates whatever the image claims as long as it stays under that limit. The caller's later copies, such as the cover's colour and grey copies, are invisible to the decoder. I want DecodeOptions to carry two things: how many working copies the caller will hold, and a purpose verb for the message. I make workingCopies a double so fractional copies can be expressed. The check then adds the decoded bytes, the decoder's scratch buffers and the copies, and compares the total with platform::availableMemoryBytes() before allocating.

Each copy is costed at one byte a pixel for L and One images and three otherwise. Checking inside the decoder rather than in callers lets it use the reduced JPEG scale and count the format's own buffers. Because of that, every format's decoder must now receive the options.

Tests need a memory cap. They should check three things:
- The message text is "needs about … MB of memory to convert" and it switches to "check" when purpose changes.
- The decode alone still works, and a scaled JPEG with copies still works.
- Oversized PNG and WebP headers are refused while probe still succeeds.